The file-stage benchmark times the stage as a single block against `cp -r` plus `sync`. The stage now leaves the removal of the files it kept until after its result is shown, so the benchmark should report the time to the result and the deferred work as two separate figures. Today I also cannot compare an older build with the current one in the same run on the same trees and disk, so version comparisons are noisy. The peak memory it reports is that of the whole bench process, not of the stage. The goal ratio should tighten to 1.20.

Today `Measure` builds one `UpgradeContext` inside the bench process and calls `CopyUpdateFiles` directly. In alternating turns it runs `cp -r` followed by `sync`. It prints per-round and median ratios against a goal of 1.30, and counts window repaints to derive a per-repaint budget. The peak memory it prints for the stage is `getrusage(RUSAGE_SELF)`. That figure also covers making the trees, so it overstates the stage. Nothing in the timing knows about the context's new `AfterResult` and `FinishUpgrade`. So the kept files are either never removed during the measurement, or their removal gets lumped in with the time to the result, depending on the build.

I want each stage to run in a process of its own. That gives me an honest peak RSS from `wait4`, the same way cp's peak is already measured. It also lets a second binary, an older build, be one more contender. So the program gains a `--once PROGRAM TARGET` mode. It sets up the context as `Measure` did, times `CopyUpdateFiles` up to its return, then times `FinishUpgrade` separately, and prints the two seconds figures. The parent finds its own binary through `/proc/self/exe`, runs it via `RunProgram`, and parses the two numbers with `sscanf`. If it cannot get both, it fails and shows the output.

The older build has no `FinishUpgrade`, and I want this bench source to compile against an older tree too. So I call the function through a pair of overloads: one constrained by `decltype(FinishUpgrade(context))` and taking `int`, and a fallback that takes `long` and does nothing. Argument-dependent look-up finds `FinishUpgrade` when it exists. For an older build the "after" time is simply near zero, which is accurate, because that stage removes its kept files before it returns.

`RunProgram` gains an optional output string. I make a pipe with `O_CLOEXEC` and dup its write end onto fd 1 in the spawn actions. The parent closes its copy of the write end and reads until EOF before calling `wait4`. Reading before waiting matters: otherwise a child that fills the pipe could block forever. The file actions are destroyed whether or not the spawn succeeded.

`Measure` turns into a list of contenders: "stage" (self), optionally "other", and "cp" last. Each round rotates the starting contender, so none of them always runs first after the untimed restore of the target and the `sync`. Per round I print each contender's time, its after-time where there is one, and stage/cp. The summary gives each contender's median, with medians of the after-times, ratios to cp for the stage contenders only (cp against itself would be meaningless), and peak RSS. With an other build present, I add the median of the per-round stage/other ratios, using time to the result. The repaint budget goes away: the stage now runs in a child with a no-op window, and the bench cannot read that window's counter. The goal text becomes 1.20. Command-line handling allows a fifth argument, and "both" as TREE means both trees, so OTHER can follow it.

There is no unit test here. What I would check by hand: that `--once` prints exactly two numbers and exits zero, that a build lacking `FinishUpgrade` still compiles and reports about zero after-time, and that the rotation gives every contender the first turn across rounds. The test-support rework in other files, meaning `UpgradeParts` and `TestRegistrations`, probably does not touch this bench, because it builds its own context from the No* fakes. It still needs a look to confirm those fakes remain available under the same headers.